The merge-action tests reach into Form2's internals. They set `details.name`, `details.storedName` and `details.recordCount` directly, click `details.completeMergeButton`, and check `frame.commandStatus`. So the tests are tied to how the form groups its members rather than to the controls the form actually shows. Every regrouping of those members breaks the tests for no real reason.

The tests should drive and check the form through its design-time control names (Text1, Text3, Command4, Text15). The record count should go through the form's own setter.

Right now the fixture writes straight into `form->details.name`, `form->details.storedName` and the public `recordCount` field. `merge()` emits `Click()` on `form->details.completeMergeButton`, and `accountLetters` checks `form->frame.commandStatus->isHidden()`. Each of these ties the test to Form2's member layout. The sibling tests for HTML and spreadsheet export, merge-file selection and settings are moving the same way. They look controls up by design name through a shared test helper, and the export test calls `details.setRecordCount(n)` instead of assigning the field. That probably means `recordCount` is no longer a plain public member, so this file has to follow or it stops compiling.

I'll include the helper header and use its `designControl<T>(form, name)` template. That gives `Text1` for the name box, `Text3` for the stored name, `Command4` for Complete Merge and `Text15` for the status box. The mapping has to match the one the other tests use, for example `Text1` and `Text15` in the export test. I'm choosing this over adding accessors to Form2, because the design names are what the form is built from and they stay fixed when members get regrouped. One edge case: if a name or type is wrong, the lookup has to fail loudly rather than return null and crash. I should check how the helper behaves there. The assertions themselves stay the same: the merged letters, no leftover field codes, the form enabled again, and the status box hidden.